In the Add File dialog, typing a folder path into the path field and pressing Return does not take the browser to that folder. It should work like a normal file picker. The browser should move to and select the typed folder, and "~" should mean the home folder. The dialog should stay open, nothing should be added to the notebook, and the field should clear so the user can go on typing. Right now the user has to click down through the tree by hand to reach a folder they already know the path of.

The Add File dialog ("dlgFile") has a browser view named "Browser" backed by a file system model and a combo box named "FileOpenComboBox" where the user can type a path. When the user presses Return, the dialog probably treats the text as a file to add or just ignores it. It does not check whether the text is a directory and navigate there. The dialog code needs a look to confirm which. Either way, a folder typed into the field does not become the browser's current index, and "~" is not expanded to the home path.

The fix goes in the dialog's Return handling. If the typed text expands to an existing directory, the dialog sets the browser's current index to that folder in the file system model and clears the field. It does not accept the dialog, and it stores nothing. A leading "~" should become QDir::homePath(). The rest of the existing path stays as it is, so ordinary file paths should still be added as they are today. I would rather not use a separate "go" button, because Return in a path field is what users expect from native pickers. The file system model loads directories asynchronously, so selecting a deep folder may need the index fetched and the view scrolled after loading. The test waits with WaitFor rather than asserting right away.

Edge cases include a folder name with spaces, which is why the test folder is "kept notes". Others are a bare "~", a path that does not exist (it should fall through to current behaviour), and trailing separators. Clearing the field matters, because leftover folder text could otherwise be submitted as a file by mistake.

For the test, I am extending the existing prose-file journey rather than adding a new one, because it already sets up the "Day book" item and the Add File flow. The test opens the dialog from the context menu and types the folder, then "~". After each it presses Return and checks three things: the browser's current index FilePathRole equals the wanted path, the dialog is still visible, and the field text is empty. It then cancels, verifies the dialog handler ran, and checks that no Files row is joined to "Day book". After that it carries on with the original text-file assertions. The test needs the QFileSystemModel and <utility> includes.